Our test files are hard to scan because every tiny step takes its own line. One-statement loop bodies sit on a line of their own. Pairs of checks that test one thing are split apart. So are a setup call and the call that goes with it. The tests get long, and the checks that belong together do not read as one unit. I want these tests written more densely: short loops on one line and related checks side by side. This must apply across the test suite, and every test must keep checking exactly what it checks today.

The check-tool tests are split over extra lines in several places. The loop that expects each fault line in the output has its EXPECT_THAT on a separate line. The same goes for the regex loop that collects page names from the shipped Wlist.idx. The symlink part makes the same pairs on consecutive lines: the status check and the content check, the remove and the re-run, and the is_symlink check and the read of kept.idx. The browser and reader-window tests in other files follow the same pattern, for example resize then show, and QCOMPARE pairs on size, tooltip, title and label geometry. I want one compact style across all of them, so each group of related steps reads as one line.

I considered tuning the automatic formatter instead, but it cannot know which checks belong together. That grouping is a judgment call, so I am joining lines by hand. I only join lines where the statements form one idea, and I leave longer ones such as the symlink-permission check alone. This is purely a layout change. No test logic, argument or expected value moves.

I need to watch a few points. A braceless for loop keeps only its single statement as its body once that statement shares the line, so the loops behave as before. In EXPECT_EQ(status, 0) << output; followed by a second EXPECT_EQ, the streamed output still attaches only to the first check, as it does now. The order of fs::remove and the following runCheck stays the same, which matters because the re-run depends on the target already being gone. In the Qt tests, a failing QCOMPARE or QVERIFY still returns before the check beside it runs, exactly as with separate lines. Joining resize and show with a comma still runs them in order. Probably other test files in the project have the same split pairs and still need a look for consistency.

No new test is needed, because nothing observable changes. Every existing test in these files should still build and pass with the same number of assertions and the same failure messages. That is the thing to confirm after reformatting.